Before it commits, the configuration writer checks that none of the six configuration files has changed since it loaded them. Today that check reloads everything: each file is read into a freshly allocated buffer and built into a full document, only to compare its path and text once and then throw it away. With large configurations this doubles the allocation and page-faulting for no benefit. The check should compare against the current files while reusing one buffer across all of them. Its results, errors and error order should stay exactly as they are now.

The file reader sizes its result from `fstat`. For a regular file smaller than the limit, `readSized` allocates a string of the expected length and reads into it. It then probes one more byte and, if the file grew, appends the rest through `lm::readAll` under the remaining limit. Otherwise `readOptional` returns `lm::readAll`'s result directly. Every call produces a new `std::string`, and a missing file comes back as an empty optional. A caller that reads six files just to compare each one pays for six allocations, even though it never keeps any of the text.

I want a variant that writes into a caller's string. Then the comparison can reserve once, at the largest allowed size, and every later read fits in that buffer. So `readSized` becomes a function that takes `out`, returns a status, and leaves its read loop, growth probe and limit checks exactly as they are. I clear before resizing on purpose. Resizing a string that still holds the previous file's text would copy that text whenever the buffer has to grow. After a clear, the resize only zero-fills, and it reallocates only if the capacity is too small. `readOptional` stays as a thin wrapper over the new function, so its existing callers keep both their signature and their behaviour.

For a missing file, the new function returns false and also empties `out`. A caller that compares text without checking the flag then sees "", not leftovers from the previous file. Presumably that is what a missing file looks like as a loaded document's source, but I should confirm it. Existence itself is checked separately later with `fileExists`. When a read fails, `out` may hold partial data, but the error is propagated and the text is never compared. The non-regular path (a FIFO, a directory, an oversized file) still assigns a fresh string from `readAll`. That loses the reuse there, which I accept for such rare cases. The `limit == 0` case and the `limit - 1` bound stay unchanged.

On the calling side, `rereadUnchanged` keeps the full `ConfigFiles::init` only when there is a contract to check, because that check needs real documents. Otherwise it calls a comparison that resolves paths in the same order as init. It parses the wm file only if the loaded one cannot provide the keys, and it reads each file into the shared buffer.

Tests should confirm several things. A reused buffer that previously held longer text ends up with exactly the new file's bytes. A missing file yields "" and false. A file that grows after `fstat` is still read to its end under the limit. The size limits fail with StreamTooLong as before. `readOptional`'s results are unchanged.